Loading a document into objects is slower than it needs to be when an object class declares many properties and each element carries only a few attributes. Today every property is looked up by name in the current element one at a time, and a text value is copied into a string before it is converted. Reading properties should cost in proportion to the attributes actually present. Values should go from the document text to the property without an intermediate copy. Results, including how refused values are reported, must not change.

Today the reader has ReadTextIfPresent, which finds the value by name through FindValue and assigns it into a std::string. A property reader that loops over every template does one name lookup per template and one copy per value found, even when the element has two attributes and the class forty properties. I plan to override two reader entry points. ReadPropertyIfPresent takes the string_view from FindValue and hands it to SetFromText directly, calling xxValueIO::Refused on failure. ReadProperties works the other way around. It walks the element's attributes once, marks each attribute class in a seen_ vector with its position, and then checks each template's mark. A per-call stamp_ means the vector never needs clearing except when the counter wraps to zero, where I reset everything. The first occurrence of a class wins, matching FindAttribute.

Mapping templates to attribute classes costs a name lookup per template, so I cache it in propertyClasses_, keyed by the span's data pointer. Because a pointer can be reused, the entry also stores a copy of the templates and the tree's AttributeClassCount at the time. It is recomputed when either differs, since newly seen class names could turn a 0 ("not in tree") into a hit. Clear must empty both new members. Tests should pin down that absent templates are skipped, duplicate attributes take the first value, and refused values still reach Refused. A template list read before and after new attribute names appear in the tree must resolve correctly.